The hidden-surface test on boxes needs a full per-triangle argument record, even though it only reads the box bounds and the depth plane. When held triangles are settled, that whole record is filled in before we know whether the triangle is hidden, so every culled triangle pays for setup it never uses. The test should take only the box and the depth plane it actually needs. The record should then be built only for triangles that survive. Which triangles are culled, and the pixels that result, must not change.

Today HiddenInBox takes a TriangleArgs along with the packed box and the HiddenTest. From that record it reads only the box bounds y0, y1, x0, x1 and the depth parts of the plane: fx0, fy0, base[kZ], gx[kZ] and gy[kZ]. It estimates the least depth over the box from the plane, turns it into a 16-bit limit, and scans the stored depths. It returns false early when the plane's size is not below 0x1p100f or when the estimate is not positive. Hidden calls it after ShownAtCorner fails, and SettleHeld calls it for each held triangle when hiding is on and ShownAtCorner fails.

The cost is in SettleHeld. For each held triangle it declares a TriangleArgs, widens the box into it with an unaligned 256-bit store, and computes the plane from FrameOf. It writes fx0, fy0 and the z slots of base, gx and gy, and only then asks HiddenInBox whether to skip the triangle. A culled triangle does all that setup for nothing. Worse, the coupling to TriangleArgs forces that ordering. The test cannot run before the record exists because it only knows how to read one.

My plan is to have HiddenInBox take the four bounds as std::int64_t, keep the packed __m128i box it already uses for the vector offset, and take a small struct holding fx0, fy0, base, gx and gy. SettleHeld can then compute that plane straight from the frame and z values and run the test on k.box[0..3] directly. It builds the TriangleArgs after the continue, copying the plane's values into the z slots. Hidden still has a TriangleArgs on hand, so it just unpacks a's fields into the new arguments.

I don't want to fill only part of TriangleArgs, or pass the record by pointer with a promise to read only some fields. That keeps the hidden dependency. It also leaves the store and field writes ahead of the test, since the function signature still asks for the record.

The numbers must stay bit-identical. The plane expressions, (d1 * f.dy2 - d2 * f.dy1) * f.inv for gx and (d2 * f.dx1 - d1 * f.dx2) * f.inv for gy, stay the same. They are computed once into the struct and copied on, so the triangle set up for drawing gets exactly the floats the test saw. The bounds used to come from the sign-extending _mm256_cvtepi32_epi64. Now they come from the box elements converted to int64, which gives the same values as long as k.box holds 32-bit signed ints. That is worth checking where the held triangle type is declared. The packed box's lane order, y0 y1 x0 x1, is unchanged, and so is ShownAtCorner's use of box[0] and box[2]. The narrow-box path (x1 - x0 < 15), the clamp of `from` to width - 16, and the row loops only change which names they read. Since HiddenInBox is always_inline, the added parameters should cost nothing at the Hidden call site.

A test should render a scene with hiding on and many held triangles, some behind others and some straddling the depth limit and ties. It should check that the depth and colour buffers, and the count of triangles skipped in SettleHeld, match the current build exactly. A narrow box near the right edge of the target and a wide box should both be covered, so that both scan paths are exercised with bounds coming from k.box.